When an archive download job cannot write its data file into the set folder, the failure currently goes unnoticed and the channel looks successful. It should instead fail the channel, log a clear error naming the file, and still keep the downloaded video.

Right now the download job writes user_data.xml next to the channel videos. A failed write apparently is not checked, so the job reports a normal result and an operator never learns that the metadata is missing. I want the write checked. On failure the channel gets its error state and the log gets a line of the form "Загрузка видеоархива - ошибка записи файла данных: " followed by the full path. The video already written, ACAM01.mp4, must stay; deleting good footage over a metadata problem would be worse. I still need to look at how the job folds channel failures into its finish code, so the overall result matches what other channel errors produce.

For the test I make the write fail without mocking the filesystem. I create a directory at the data file's path, so opening it as a file fails. The test expects a finish code of 9, a last channel state of 16, the exact log line, and the mp4 still on disk.